Packing now reads the joined output back before it trashes the sources, and the progress window gets a second pass for that check. Cancel is also honoured as soon as the join starts, at the first file rather than partway through its first block. The packing GUI test still assumes one progress bar, an output holding the first block after Cancel, and a progress label that always matches the main window's panel. The test should describe what users now see, so that it guards the read-back before anything is trashed and the clean cancel with nothing written.

Today the pack test's sampler runs on a zero timer for every pass of the join. It reads `rig.packingLabel()`, skips the pass when that label is empty, and requires `panelText(1)` to equal the label exactly. It then records the label in `named` and appends 5000 bytes to the first clip when the label names it. After packing it expects `rig.bars` to be 1 when a join happens. For the Cancelled row it expects the output to hold `joined.left(100'000)`, because the queued click was only seen after the first block had been copied.

Two things change in the packer's behaviour. First, when sources are to be trashed, the output is read back as a second pass of the bar, named by `texts::checkingFile(output)`. So for trashing rows I append that name to `expectedNames` and expect two bars; otherwise one bar when joining and none when not. Second, the queued Cancel click is now seen at the first file's start, so the Cancelled row should expect an empty output instead of the first 100'000 bytes. It is probably worth a look at whether the file is left empty or removed; either way the comparison value is an empty `QByteArray`. I rename that row and update the End comment and the onBarShown comment to match.

The sampler's exact equality no longer holds. The progress window is drawn once a frame, while the main window's panel updates at every yield, so the label can still name an earlier file than the panel does. I could try to force a repaint or sync the two, but that would test timing the product does not promise. Instead I accept any label that comes no later than the panel in `expectedNames`. The panel itself must be a known name. An empty or stale label gives an index of -1 or an earlier one, so it passes, and a label ahead of the panel fails.

Because the label can be empty while packing is truly under way, it is no longer a good gate for whether to sample at all. I gate on `QApplication::activeModalWidget()` instead: while the progress dialog is modal, the busy checks apply. Those checks stay the same: panel 2 reads BUSY, the window is busy, the menus are disabled and the cursor is the wait cursor. `named` and the growth trigger now key on the panel text, since that is the reliable one. A clip that grows still does so when the panel first names `expectedNames[0]`.

Edge cases: the Cancelled row does not trash, so it expects one bar. The growth row still only requires that the joined clips start with what was written. For trashing rows, the read-back pass means the panel should show the checking name too, so `named` will include it. Whatever later compares `named` against `expectedNames` should then line up, but I should confirm that comparison's exact form.

The test should pin down that a trashing pack shows exactly two bars and names the output while checking it. It should also pin down that Cancel at the join's start leaves no bytes written, that the progress label never runs ahead of the panel, and that the rows stay in the list and the window ends idle.